The combination and rule code gets its fact kind constants and its reason/premise records (`kind_segment_lengths`, `reason_rec`, `merge_premises`, `add_premise` and the like) from the prover's headers and the `prover` namespace. These are plain descriptions of stored facts and why they hold, but today any code that records a derived fact has to depend on the prover to do it. I want the segment-relation combining code, and the other combine and rules files that store facts, to get these from the facts layer. The prover should stay a consumer of them, not their owner. Proving behaviour must not change.

Right now the segment-relation combiner includes `prover/data/fact_kinds.h` and `prover/reasons.h`. It uses them in a few places. `view_of` tests `kind == prover::kind_segment_lengths`. Every combining helper takes a `prover::reason_rec`, and `combine_two_lengths` and `combine_length_with_ratio` pass it on to `store_length`. `combine_two_lengths` calls `prover::merge_premises` to add collinearity premises to `reason.head` when the line relation was derived. `combine_segment_relations` builds its reason from `pair_reason`. None of this needs anything specific to the prover. These are a kind tag and a list of premises attached to a fact before it goes into a store in the `facts` tables.

The trouble is the direction of the dependency. The combine and rules code sits next to the fact stores and writes into them, yet it depends on the prover just to describe a fact and its premises. That keeps these modules tied to the prover. I want these names in `facts`, with the combine and rules code including only facts headers for them.

I will switch each use to the `facts` name: `facts::kind_segment_lengths`, `facts::reason_rec`, `facts::reason_head_rec`, `facts::merge_premises`, `facts::add_premise`, and `facts::status_deleted` where a status check is involved. The include lines change to match. I could keep the prover headers as thin forwarders that re-export the facts definitions and leave the call sites alone. That would be a smaller edit, but every file would still include a prover header, so the dependency would remain on paper and readers would still see `prover::` where the data belongs to facts. I would rather change the call sites. The same change goes into the sibling files. The equal-segments combiner and the relation-by-value combiner swap their `using prover::kind_...` declarations for `facts::` ones. The rules files that work on term values and quantity relations switch their `using prover::reason_rec` and their `add_premise` and `merge_premises` calls.

The return type of `pair_reason` needs care. Its result goes straight into a `facts::reason_rec` here, so either `pair_reason` already returns the facts type or it has to be updated along with its header. I need to check the combination helpers for that. This file also keeps including `prover/combination_helpers.h`, so a prover include remains here. Whether that helper should move too is a separate question, and I'll leave it alone for now. The `store_length` signature and the `corresponding_parts` call in the equal-segments file also take reasons, and their declarations must name the facts type. I should grep for any leftover `prover::reason_rec`, `prover::merge_premises`, or `prover::kind_` still in use.

The only behaviour-sensitive part is that the premise merging stays exactly the same. That covers the conditional `merge_premises` on `r.derived` in `combine_two_lengths` and in `store_relation_of_parts`, and the `add_premise(kind_segment_lengths, record, 0, 0, ...)` calls in the rules files. If the facts definitions keep the same layout and semantics as the old prover ones, the premise lists, and so the proofs printed from them, come out identical. I should confirm the kind constants keep their numeric values. Stored records and switch statements elsewhere may compare against them.

For testing, the existing proof runs should give the same stored facts and the same premise chains as before. The most useful check is a case that reaches `combine_two_lengths` with a derived collinearity, so that the merged premises show up in the explanation. A build-level check is also worth adding: the combine and rules sources should no longer include `prover/reasons.h` or `prover/data/fact_kinds.h`, so the dependency does not quietly come back.